Every PostgreSQL benchmark program repeats the same setup and teardown in its own benchPostgres. Each one checks for a server through VYK_BENCH_PG_HOST or VYK_TEST_PG_HOST, opens a libpq connection, creates a throwaway bench_ schema, points search_path and PGOPTIONS at it, opens the application database, and afterwards drops the schema and closes the connection. The copies have already drifted apart. Some silence notices and some do not, early-return paths behave differently, and not every path gets cleanup. I want this done in one place so that every benchmark behaves the same way and always removes its temporary schema.

In this benchmark, benchPostgres reads the server settings itself and prints a skip message when no server is available. It then builds a schema name from a truncated QUuid, connects with PQconnectdb, creates the schema, sets search_path on the raw connection, exports PGOPTIONS so that bd().ouvrirBase lands in that schema, and runs creerSchema, remplir, ANALYZE and mesurer. At the end it unsets PGOPTIONS, drops the schema and calls PQfinish. Three sibling benchmarks carry near-identical copies. They differ in small ways. One silences notices and one does not. One resets search_path to public before the drop. One returns early on an open failure after PQfinish without dropping the schema.

I'll move all of this into an RAII object in the shared support code next to afficher and serveurBench. Its constructor does the availability check, the connection, the notice silencing, the schema creation, and the search_path and PGOPTIONS setup. Its destructor runs only if a connection exists, and it unsets PGOPTIONS, resets search_path, drops the schema with CASCADE and finishes the connection. It exposes estPret, connexion, and an ouvrirBase that reports the error message. A destructor guarantees the drop on every return path, which a shared free helper pair would not. Here the body becomes: construct it, return if it is not ready or the open fails, then do the work with the raw connection for lirePostgres. The QUuid include goes away. The benchmark that builds tables through libpq before opening the application database checks estPret and calls ouvrirBase later.

Edge cases to check: no server configured, where nothing should be created and nothing dropped. A connection that fails, where the handle is freed and the destructor does nothing. An open failure after the schema exists, where the schema must still be dropped. A test or manual run should confirm that no bench_ schemas remain in each of these cases, and that the libpq connection still reads from the temporary schema.